When the program exits, the store file on its own does not always hold every saved result: a run's calibration can still sit in a side file next to it. Copying or reading just the store file can miss it. At exit, the store should be closed so the file alone is complete.

At present `finish(int code)` only calls `NorvaneQAService::stopSharedUploads(5.0)`. That waits a few seconds for an upload run still on its worker. If the run is still going, it flushes and calls `std::_Exit`. Otherwise it goes on to the normal exit. Nothing closes the store's context, so saved data can probably stay in a write-ahead side file (the `-wal` next to `dataStore.sqlite`). On the `_Exit` path, no destructor runs at all. I want the close to happen on both paths, so it belongs in the same service call before the decision.

I'm renaming the static method to `finishSharedInstance`. It still returns true when no instance exists, and it must not create one. Otherwise it stops uploads, then calls `context_->close()` whether or not the stop succeeded, and returns the stop result. The comment above `finish` needs updating to match. The calibration program test should check that no `-wal` file is left, then open a copy of the store file and find the stored calibration there.